Several test files guard a single gtest assertion with an unbraced `if`, for example the `bsClear` brush-style check in the bitmap transparent-draw test. Strict compiler warning settings probably flag these as an ambiguous `else`. The test suite should build cleanly under those settings without changing what any test checks.

In `TransparentDrawIgnoresTheCanvasFontAndBrushColours`, the brush-style expectation applies only when `flags == 0x0040`, because 0x0080 fills with a brush. It is written as a bare `if` followed directly by `EXPECT_EQ`. The gtest macros expand to their own `if`/`else` scaffolding, so a bare `if` in front of one probably triggers a dangling-else style warning. Under warnings-as-errors that fails the build even though the logic is correct. Wrapping the body in braces removes the ambiguity and leaves behaviour identical.

I prefer braces to the other options. Silencing the warning globally would hide real cases. Folding the condition into the assertion would make the failure messages harder to read. The trailing comment about 0x0080 stays beside the guarded check. The same pattern occurs elsewhere, with `EXPECT_THROW`, `EXPECT_LT`, `EXPECT_TRUE` and a streamed `ASSERT_EQ` inside nested loops, so each of those gets the same treatment. The check that matters is that the suite compiles warning-free and that every assertion still runs only under its original condition.